When the display does not answer a reload, several pages still look as if they had been read. Checkboxes and radio buttons stay ticked, lists, spin boxes and texts stay enabled with their old or default values, and the buttons that send the page can still be pressed. Someone could then write values that never came from the display back over its own settings. After a read that fails, nothing on a page should look read, nothing should be sendable, and the status bar should name the missing reply. Once a read works again, the page should return to normal. The test support needs one check for this that every page's test can call.

The test helpers already have `enabledMismatch`, which compares each widget's enabled state with a mask, and a `WindowRig` that opens a page by index and drives the window against a fake display. There `fake` takes a reply handler and `model.handler()` answers like a real display. `saveShot` stores a picture of the window. Nothing here asks the broader question: after a failed read, does anything on the page still pass for a value the display reported? Writing per-page assertions for every checkbox and list would be long and brittle, and a new control added to a page would silently escape them. So I want a generic scan over the current page's child widgets.

The helper decides what "looks read" means, and it has to be exact about it. A checked checkable button or checkable group box counts even when it is disabled, because a tick shown greyed still reads as a value. A combo box, any `QAbstractSpinBox` (which also covers date and time edits) or slider counts only while enabled, since greying is the signal that the value is not current. A line edit counts only if it is enabled and has text. Labels are trickier. Most labels just name a control, so only a label whose object name contains "_label" and whose text is not empty counts, and only while enabled. I take that naming pattern as the sign of a label that shows a value, such as a description line.

There are exclusions. The line edit inside a spin box or combo box is a child widget of its own, so I skip any widget whose parent is one of those. Otherwise it would be reported in place of, or in addition to, the real control. Each page also has widgets that choose what to read or hold what to send: a number list, a password, a value to set. A line showing the display's answer belongs here as well. The caller passes these as `inputs`, and I skip them together with all their descendants using `isAncestorOf`. The function returns the first offending widget's object name, or an empty string when nothing is found, which fits the style of `enabledMismatch`.

On the rig, `silentReadFault` takes the inputs and the senders, meaning the buttons that would send what the page shows. It runs two rounds. In the first round it installs a handler returning `FakeReply::silence()` and calls the reload button's slot. The check passes only if nothing looks read, every sender is disabled, and the status bar message ends with "(-3003)". In the second round it switches back to `model.handler()` and reloads. Now something must look read, every sender must be enabled, and the message must no longer end in that code. Between the rounds it saves a shot named "unread_" plus the page's object name. The second round matters because a page that greys everything forever would pass the first round alone. The method returns a description of the first fault, so a failing QVERIFY or QCOMPARE says which widget or message went wrong.

The helper needs headers for the abstract slider, abstract spin box, combo box, group box, label and line edit. The window code itself probably has to change for the pages to behave this way, likely through the new control-state code that restores or clears values, but that part still needs a look in its own file.

Tests should call this for each page that reads from the display, with its selector widgets as inputs and its write or set buttons as senders, and compare the result with an empty string. Pages with one-off failure paths, such as a refused write that puts a list back on the value the display reported, keep their own specific tests.